The source tree is formatted unevenly. Some lines run far past the width the rest of the code keeps to: long loop bodies on one line, wide test-case tables, and long constructor initialisers and function signatures. Include blocks are also ordered differently from file to file. In the memory-window test, gtest sits after the Qt headers. In the unit reference window, <algorithm> has its own block. I want the code to follow one consistent style, so reviews are not cluttered by incidental reformatting and a formatter run over the tree changes nothing. Behaviour must not change.

The memory-window test behaves correctly but does not match the layout used elsewhere. Expressions() puts its whole loop body on the same line as the for. Two rows of kInsertCases carry a long Russian message and run well past the usual width. The CellCase table in CaptionAndInsertButtonFollowTheCell packs four initialisers onto one line. The includes put <gtest/gtest.h> in a block after the Qt headers. TFormEdIzm has the same faults: long createEditor and constructor signatures, long addTab and ConversionLine calls, a one-line setColumnWidth loop, and <algorithm> in a separate group.

I want to apply one automatic style across the tree rather than fix these by hand. Hand fixes would drift again, and a single style lets anyone reformat a file without arguing over each line break. That decides the include layout. gtest moves to its own group at the top of the test. In UEdIzm, <algorithm> joins the angle-bracket block and sorts after the Q-prefixed headers. Over-long lines wrap, with continuation lines aligned under the opening parenthesis or indented. The four-entry CellCase table goes one entry per line once it no longer fits. The Russian strings need a check: a formatter probably measures width in bytes, so Cyrillic text may wrap earlier than it looks on screen. That only affects where lines break, not the literals themselves.

Nothing here may alter meaning. String literals, test-case values, initialiser order and the moved headers stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it, so both files need to build cleanly afterwards. The existing tests in both areas should pass untouched, and running the formatter again over the reformatted files should produce no further changes.